RIFF MIDI files (.rmi, "RIFF"/"RMID") are rejected today because the converter only understands plain Standard MIDI Files. Many libraries and older tools ship MIDI in this wrapper. These files should convert exactly as the Standard MIDI File they contain. A RIFF file that is not RMID, that has no data chunk, or whose chunks are cut short should produce a clear warning naming which of these is wrong.

Right now scanInput treats the image as a Standard MIDI File straight away. It records it in input.image, checks it against EventGrid::MaxImageSize and goes on, so an RMID file fails as an invalid header. The unwrapRiffMidi helper now walks the RIFF chunks and reports what it finds. I want to call it at the very start of scanInput, before input.image is set, so that the size check and everything after it see only the inner file. I'm putting this in scanInput because every conversion passes through it, which is simpler than teaching each caller about RIFF.

The hard part is the grid. When there is an EventGrid, its rows refer into its image, so the inner view has to belong to it. I'll hand grid->adoptImage a copy of the inner bytes and then point image at grid->image(). Without a grid, the view into the caller's buffer is enough. A NotRiff result passes through untouched. NotRmid, NoData and Truncated each return false after warning with their own text. Tests should cover an RMID file whose data chunk follows an odd-sized chunk, so the pad byte is exercised. They should also check that a wrapped file converts the same as the bare file, with and without a grid, and that each of the three failures produces its own warning.